When the database turns out to be damaged only after the app has launched, for example when a later read or write hits bad pages, nothing tells the person, and every further access keeps failing. The app should say so once and offer to restart now so the new instance repairs the database as it starts. If the person declines, the next normal start should repair it. If the restart cannot be launched, the person should be told.

Today the delegate's QuitReason covers LanguageRestart, Terminate and SessionEnd, and the only database notice comes from the launch itself through takeLaunchNotice. Damage that turns up after the open never reaches the interface. I'll add a DatabaseRepair quit reason, with its log text in quitReasonText, and a databaseDamageQuestion request: a warning whose default button restarts and whose second button (Escape) leaves the repair to the next start. A private tellDatabaseDamage runs it, guarded by a new m_damageTold flag. Once bad pages exist, every later read of them fails the same way, so without that flag the question would repeat. The method also returns early when m_quitting is set, because the quit ends the program anyway and the pending request makes the next start repair. After the modal closes I check m_quitting again, since a signal may have arrived while the question was open.

The environment interface needs databaseDamageFound and startAgainAfterThisEnds. I'm reusing requestQuit rather than exiting directly, so the quit still stores what the screens hold first. If relaunching fails, I log that, show a warning and stay running. The delegate observes the databaseDamaged notification on its context thread, and when databaseDamageFound is already set it also queues tellDatabaseDamage, so damage met during the open is told after the launch notice. Tests should pin down the following. The question appears only once. Declining does not call startAgainAfterThisEnds. Accepting calls it and then quits with DatabaseRepair. A failed relaunch shows the warning and does not quit. Nothing is asked while a quit is already under way.